The B-News decoder turns each 41-character group into its 40 output bytes with a helper that is private to the decoder's source file. Because it is private, nothing else can use it and no test can check the conversion by itself; it can only be exercised through whole-line decoding. The conversion should be a public, declared function with a documented contract, so it can be tested on its own and reused.

Right now GroupToBytes sits in the file's anonymous namespace, next to kDigitBase and kFirstDigit, and DecodeBNewsLine is its only caller. It walks the group from the last character to the first, takes each character minus kFirstDigit as a base-kDigitBase digit, builds the number in five 64-bit limbs with an __int128 carry, and writes the low kGroupBytes bytes least significant first. Anything past 320 bits is dropped. I want it to work like the BinHex run expander, which now lives in core/decode and is used by the BinHex reader as well as elsewhere, instead of each caller writing its own copy. So I close the anonymous namespace right after the two constants, leaving them internal, and move the function out of it. Once it leaves file scope the bare name is too generic, so I rename it BNewsGroupToBytes and declare it in the state header. The declaration notes that a group is 41 characters, each at least 0x20, and that the output is the low 320 bits, least significant byte first. I also update the call in DecodeBNewsLine.

A test should check the byte order with a small number, that a group of all 0x20 gives 40 zero bytes, and that a group with the highest digit everywhere is cut to its low 320 bits rather than spilling past them.